An object class exposes its collision circles as a flat array of int32 triples (x, y, r) that callers must index by hand. The circles should be handed out and accepted as real circle records from the tile collider, so that they can be used directly and misindexing is no longer possible.

Today OBJECT_CLASS stores a borrowed `const int32_t*` for circles, along with a count. get_circles returns that raw pointer. set_circles takes one and keeps it when the count is positive, and otherwise stores nullptr with a count of zero. The header comment says the array holds x, y, r triples, so every caller has to know the stride. Since the collision code already has a BRS_CIRCLE type in tiles/collider.h, I will make the member, the getter and the setter use `const BRS_CIRCLE*`, include that header, and reword the comment. The centres stay relative to the top-left corner.

The borrowing rule and the nullptr/zero-count handling stay as they are. Whoever fills the circles, probably sprite resource loading, has to build BRS_CIRCLE arrays now. The collision callers will have to be checked for any remaining triple indexing. I also need to settle whether count means circles or ints; it should be circles. A test should confirm that get_circles returns the same list and count given to set_circles, and that a count of zero or less yields nullptr.